The graph view panel is missing its history graph. Today the panel builds its bitmap buttons and background, but it skips the graph itself, so the view has nothing to plot. The graph should appear with the panel, be tracked the way the panel background is, and stay positioned inside the panel when the window is resized.

In CreateGraphPanel, the switch over EGraphPanelControl builds a control for each entry. The Graph case is only a placeholder comment and a `continue`, so that entry never gets a control or an index. The loop already records `mGraphPanelIdx` when the kind is Panel. The graph needs the same handling: I construct the graph control from the entry's rect and id, like the other cases, and store its index in a new `mGraphControlIdx` in an else-if next to the panel one. Keeping the graph in the table-driven loop, not adding it by hand afterwards, means the tooltip handling and group membership work without extra code. It also keeps the graph-group visibility logic consistent.

The tests should pin down several things. The graph group should be exactly one larger than the rows table and still consecutive. The graph should be the last member, with `mActionParamIdx` equal to kActionGraph and no tag. Its rect should be checked at the base size. The header include also has to be added here.